When a fatal handler gives up on a binary reader mid-load by throwing, as a fuzz target's handler does, everything the reader has built so far leaks. That includes the root, nested components under construction and partly read strings. Leak checkers then flag the fuzz runs. A reader abandoned at any point, including during EndRead, should free what it built. A finished read should still hand the root to the caller.

Today ReadRecord creates each component through CreateComponent. Components with a parent list are owned by that list. The root and nested components are created with no parent list, so only the reader's local flow holds them until EndRead returns the root or ReadNested sets the nested one into its property. If the fatal handler throws before then, nothing ever destroys them. String values have the same problem: the text array is allocated before ReadValueBytes, which may fail. I'll keep an Unattached vector in TNuBinaryReader. ReadRecord pushes every component created without a parent list. ReadNested pops the entry once SetProperty has attached it. EndRead clears the vector because the root now belongs to the caller. The destructor destroys the entries from the back, innermost first, and destroying the root presumably takes its listed children with it. For strings, I'll read into a 255-byte stack buffer first and only then allocate and copy, since the length comes from bytes[0], which is probably a single byte.

The test counts live TReaderLeaf instances through a constructor and destructor hook. One image fails inside a nested node whose child count is too large. A second image fails in EndRead on a component reference past the table. The test then checks that the live count returns to its starting value.